The sample-head reader runs its own copy of the parallel part-reading loop: it spawns threads, falls back to reading here when no thread is available, polls every 50 ms to report progress, and collects results. Container scans already have this loop built in. Today the shared helper only works with a container scan's progress state, so the sample-head path cannot use it. The sample-head path should run its pieces through the same shared logic, so progress reporting, cancellation and thread fallback behave the same everywhere.

Today readInParts takes a ScanReading. It calls reading.tell() while the other parts' futures are not ready and once more at the end. On an exception it sets reading.cancelled, which the other parts heed. readHeads has nothing like a ScanReading. It only has a told callback and an atomic stop. So it reimplements the whole loop: std::async, the system_error fallback, and the 50 ms wait_for polling. I am loosening readInParts to take a tell function and a std::atomic<bool>& stop, rather than wrapping readHeads's state in a fake ScanReading. That keeps the helper ignorant of who is calling it. The two container scanInParts callers then pass a lambda calling reading.tell() together with reading.cancelled. The header comment has to describe tell and stop in place of reading.

readHeads then has to adapt its pieces to readPart(int). One difference is that readPiece's last argument was true for the piece read on the caller's thread, including the fallback case. I reproduce this by comparing std::this_thread::get_id() with the caller's id. Results go into a per-piece char vector instead of a shared bool, so threads do not race on it. A test should pin down three things. A piece that fails makes readHeads return false. Setting stop makes it return false. And tell keeps being called while other pieces are still running.